Right now a failure partway through a multi-statement operation inside a transaction can only be handled by abandoning the whole transaction. I want to be able to undo just that one step and keep the transaction's earlier work. Otherwise a single failed step throws away everything that came before it.

Today the Database class offers a Transaction that either commits or is abandoned as a whole. It also keeps an m_generation counter, which probably changes when the underlying connection is replaced. I'm adding a scoped Savepoint, a RAII guard next to Transaction. It issues "savepoint step" on construction, "release step" from release(), and in the destructor a silent "rollback to step" followed by "release step". That leaves the outer transaction intact. Reusing one name is fine because SQLite resolves a name to the innermost savepoint, so nesting works.

The guard records the generation at construction. If the database was swapped underneath it, the destructor does nothing, and release() fails with a shown error instead of touching an unrelated connection. If the "release step" statement fails, m_active stays true, so the destructor still rolls back. Tests should pin down four things: a released step persists, an unreleased step is undone while earlier work stays, nested savepoints each unwind only their own step, and a replaced database is left alone.